The Win32 message handling in the section check dialog, and in the other dialog code, reads handles and pointers out of WPARAM and LPARAM values with bare reinterpret_cast at every call site. There are many of these, they trip strict lint rules, and they make each conversion look like a one-off hack. I want these conversions to go through one shared, clearly named route in the window layer so the intent is obvious and lint stays quiet. Dialog behaviour must not change at all.

Today SectionCheckDialog turns message parameters into Win32 types by hand. In onInit the result of WM_GETFONT is cast to HFONT and passed to GetObjectW. In onMessage, WM_CTLCOLORSTATIC compares lParam, cast to HWND, against item(kUtilisation) and casts wParam to HDC for the colours. WM_DRAWITEM dereferences lParam as a const DRAWITEMSTRUCT pointer. Nothing here is wrong at run time. The trouble is that the same raw cast is repeated in DialogWindow::procedure and handle, fitDropLists, MainDialog's WM_CONTEXTMENU check and the noteFace font enumeration callback.

I will include win/message_parameter.h and swap each cast for fromParameter<T>. That helper names the intent, "this parameter carries a T", and keeps the one unavoidable reinterpret_cast in a single place. I leave the other direction alone: result is still set with a reinterpret_cast to INT_PTR from GetSysColorBrush, because the helper only reads out of parameters. With the shorter call, the GetObjectW line fits on one line.

The edge cases follow from the types. The helper has to accept both WPARAM, which is unsigned, and LPARAM, which is signed. In DialogWindow it is also fed GetWindowLongPtrW's LONG_PTR. It must handle const-qualified pointer targets such as const DRAWITEMSTRUCT*. It has to be a pure bit conversion with no checking or narrowing, so a null value still comes back as nullptr for the dialog == nullptr test. A unit test should round-trip a pointer, a null pointer and a handle through both parameter types and check that they come back unchanged. The behaviour of the section check dialog itself should then be identical.